The sources no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the configured limit, others run past it, and trailing comments on neighbouring declarations are not aligned. Every file, including the fake test platform, should be brought to the formatter's exact output. That keeps later reviews free of whitespace noise and lets a format check pass.

This file is the fake platform layer used by tests. It has drifted from the formatter in both directions. `DriveRoot` and `WriteFileAtomically` are wrapped even though each fits on one line at the configured width. `OthersMayReplaceFilesIn` is a single-line body that is probably just past the limit, so the formatter wants it broken after the opening brace. In `FakeState`, the comment on `Now` is not lined up with the one on `StartOfDay` beneath it. The same drift appears in the real platform implementation, the shared header and the file picker: snprintf and WriteAt calls wrapped early or too late, and column-aligned comments on character constants and struct fields that are out of line. The clean fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result is exactly what a later run would produce.

Nothing here may change behaviour. Each edit only moves whitespace and line breaks; signatures, bodies and comment text stay identical. I'll check that the header declaration of `WriteFileAtomically` and both definitions still agree in parameters. A rerun of the formatter should report no further differences. The existing tests need no new cases, since there is no new behaviour to pin down, and they should still build and pass.